When a folder is chosen, the directory tree selects it but often fails to show it. The tree loads and sorts folders in the background. As rows arrive or get re-sorted, the chosen folder slips off screen or sits under collapsed parents. The user should always see the folder they picked, centred in the tree, even while the rest of the tree is still loading. Separately, when SimSun is missing, the serif CJK font fallback should try AR PL UMing CN before Noto Serif CJK SC.

Today chooseDirectory looks up the index, calls setCurrentIndex and scrollTo once, and then returns. The view is a QTreeView over m_dirModel, a QFileSystemModel. That model fills rows lazily and sorts them off the main path. So one scrollTo happens before the ancestors have their children or final order. Later rowsInserted and layoutChanged then move the selected row away. The parents are probably not expanded yet either, so the row can be hidden inside a collapsed node.

I will expand every ancestor explicitly in chooseDirectory. I will also remember the chosen path in a new member, m_shownPath, declared in the header. I store a path rather than a QPersistentModelIndex because I re-resolve it with m_dirModel->index(path) each time, and that stays correct even if the row did not exist yet. In createDirectoryControls I connect rowsInserted and layoutChanged to a helper. It re-scrolls to that path with PositionAtCenter. I defer the scroll with a zero-delay QTimer::singleShot so the view has finished its own update first. To avoid jumping on unrelated inserts, the helper ignores an insert whose parent path is not a prefix of m_shownPath. Invalid parents and layout changes always trigger a scroll. It also does nothing while m_shownPath is empty.

One edge case is the prefix test, which is string-based. A sibling such as "/a/b" also counts as a prefix match for "/a/bc". That only causes a harmless extra scroll.

A test should choose a deep folder on a fresh model and wait for loading to finish. It should then check that the folder is current, that its ancestors are expanded, and that it lies within the viewport. The font reorder only changes fallback priority.